PlotWidget sits in a bare top-level `ui` namespace, while the rest of the UI code (MainForm and others) lives in `pulse::ui`. Callers need awkward `::ui::` qualification and forward declarations in two namespaces. Move the widget into `pulse::ui` so the UI code shares one namespace and references stay simple.

Right now the live-feed harness builds three `View`s, each owning a `std::unique_ptr<ui::PlotWidget>` made from its `Tsp_XYPlot`. MainForm forward-declares `PlotWidget` in a separate global `ui` namespace and has to spell it `::ui::PlotWidget` from inside `pulse::ui`, because a plain `ui::` there would resolve to `pulse::ui`. That split is the real irritant. Once the widget moves into `pulse::ui`, MainForm can just say `PlotWidget` and keep one forward declaration in its own namespace.

This file is outside `pulse::ui`, so both the member type and the `make_unique` call need the full `pulse::ui::PlotWidget` qualification. A using-declaration would also work, but fully qualifying matches what the PlotWidget tests do. The widget's header and source probably need their namespace changed too, and I should search for any leftover `::ui::PlotWidget` uses. Behaviour stays the same. The existing PlotWidget tests, including the `ShiftStateOf` bits and the mouse/refresh cases, just need to compile and pass under the new name.